The conversion panel (FraConversione) in the microtonal lab window is hidden and nothing in the program ever shows it. That is intended. But if someone shows it, it has no working controls today: no cents fields, no sum button, no per-row copy buttons. The panel should build its controls when it becomes visible. It should show the model's conversion values. Summing should fill the totals and the rounded fifths. Typing a cents deviation should update the model, and a row's copy button should copy the row above. This keeps the panel faithful to the model even though it is normally unreachable.

At present, pressing cmdLab opens the lab with FraConversione hidden, and no child such as cmdSomma exists beneath the main window. The panel is never shown, so its contents were probably never built. If anyone calls show() on it, it is either empty or disconnected from the model's conversione data. I want the panel's controls created when it is first shown, not at startup. That keeps the normal path unchanged: the test asserts that cmdSomma does not exist before the panel is shown. It also avoids creating widgets that nobody sees.

The controls have to be a real view of the model. When the panel is shown, each TxtCents field should show the current value from conversione.TxtCents in the comma-decimal format the rest of the lab uses. cmdSomma should run the existing summing logic and refresh TxtCents_0 and the TxtQuinteArrotondate fields. Each cmdCopy_n should copy row n−1 into row n. Edits in a cents field must be written back to the model as they happen, so a copy right after typing sees the new text. I will probably hook textEdited, so that programmatic refreshes do not feed back into the model. After a copy, the fields must be refreshed from the model too. One edge case is showing the panel more than once: the controls must not be built twice.

The test should pin down several things. The panel starts hidden and has no cmdSomma before it is shown. After it is shown, TxtCents_1 reads "-1,96". Summing gives "-23,52" in TxtCents_0 and "992376" in TxtQuinteArrotondate_7. Typing "-3" into row 1 and pressing copy on row 2 puts "-3" both in the row-2 field and in modello().conversione.TxtCents[2].